When a session runs on the GPU with f32 weights, the matrix products in the MLP's dense layers and in the decoder's transposed convolutions and LSTM input projections should compute in f32 on the device, and their outputs should match the CPU provider closely. Today nothing checks this. A quiet drop to f16 operands or a fallback to CPU matmul would lose accuracy or speed without any sign. We want f32 products that stay on the Vulkan device and agree with CPU within f32-level tolerance.

The GPU end-to-end suite already covers attention accuracy on the device through expect_batched_attention_agrees with a tolerance of 2e-5. No test checks that other matrix products keep f32 precision when the user asks for weights "f32". The products that matter are the MLP's dense layers, which multiply 256-row operands, and the decoder's transposed convolutions and LSTM input projections. If any of these ran with f16 operands, or dropped to the CPU backend, the output would still look plausible, so an explicit check is needed.

I add a child-process test in the same style as the others. It opens each model twice, once with the EP on device "gpu" and weights "f32", and once on the plain CPU provider. It feeds the same seeded random input to both: shape {4, 64, 256} for the mlp and {1, 4, 12} for the decoder. It compares every output with qvx::compare at 1e-4 absolute and 1e-4 relative, and requires worst to be at most 1.0. That tolerance is tight enough that f16 rounding should fail it. I print the max abs diff for each output so a failure can be diagnosed.

Accuracy alone does not show where the work ran. So I capture stderr with transfer logging at debug level, filtered to "matmul_gemm", and assert that "Vulkan0:MUL_MAT" appears and "CPU:MUL_MAT" never does. That check pins down that the products stay on the device. The runtime changes that make this hold are probably elsewhere and still need a look.